In the new-station window, the degree and minute drop-downs for latitude and longitude are built by their own local loops. Other windows that ask for a position probably need the same lists, so the lists can drift apart. These lists should come from one shared place. The time-zone list in this window should also handle a zone the user types into it, the same way the shared position lists do, so entering a station feels consistent across the program.

Right now `NewStationWindow::fillLists` builds three string lists by hand. Latitudes come from `degreeItemText` for 0 to 90 and longitudes for 0 to 180, both in one loop to 180. Minutes come from `minuteItemText` for 0 to 59. It passes them through its local `fill` lambda, which clears the current index and sets a placeholder. The time-zone combo (`m_combo[5]`) gets `timeZoneListTexts` and a padded placeholder, but nothing else is wired for what the user types there.

I want a shared `ui/position_lists.h` to own these lists. It would have `fillDegreeList` with a `DegreeRange` of Latitude or Longitude, and `fillMinuteList`, each taking the placeholder text. The bounds then live in one place and are not copied into each window that asks for a position. I keep the same placeholder strings ("    -- " for degrees, "  -- " for minutes) so the combo widths stay as they are. I must also check that the shared helpers match what the lambda does: index -1 and the placeholder text. The N/S and W/E combos and the zone list itself still go through the local `fill`.

For the zone combo I call a shared helper on `m_combo[5]` after it is filled, so typed zones are taken. It probably has to run after `fill`, because `fill` replaces the items. A test should check that the degree lists run 0–90 and 0–180 and the minute list runs 0–59. It should check that each combo starts with no selection and shows its placeholder. It should also check that typing a zone in the time-zone box picks or accepts it.